compileNetworkRules mixes two jobs in one long function body. It counts how often hosts, words and to= hosts appear across all rules, and it then decides, rule by rule, where in the index each compiled rule should be placed. The counting maps and the placement logic sit inline next to the switch collection and entry building. That makes the placement policy hard to read, test or change on its own. I want the placement decision separated out behind a clear boundary, with no change to which key, site or target any rule ends up indexed by.

Today compileNetworkRules does the whole job in two passes. It first walks parsed.rules to fill three tallies. wordUse counts words for rules that are neither regex nor host-anchored. hostUse counts anchored hosts. targetUse counts non-negated to= entries by hash. It then walks the rules again. For each one it skips cancelled rules, records cosmetic switches, skips rules with no kinds, compiles the rule, and then works out a Placement inline. That placement logic reads all three tallies and also reaches into compiled.regexRules and compiled.pool to get a regex's required text. It has several branches: bare-word rules, uncrowded hosts, crowded hosts, regexes, and plain patterns.

The need is structural. The placement policy is the interesting part, but it is tangled with the loop's bookkeeping. The tallies are locals that live for the whole function, and nothing marks which parts belong to placement. The bare-word choice, uBlock Origin's first word of two or more characters or else the first word, is an inline lambda block in the middle of a branch.

I'll gather the three tallies and the placement decision into a small class in an anonymous namespace. It will be built from the rule vector, which does the counting pass, and it will expose one method that returns a Placement for a rule. I considered passing the Compiled object into that method, but then the placer would depend on the compile state only to slice the regex's required text. Instead the caller computes requiredText from compiled.regexRules[f.regex] and compiled.pool when r.regex is set, and passes it in as a string_view that stays empty otherwise. The method still takes CompiledRule &f, because setting kByTargetHost in f.lookup is part of deciding to place a rule by target. Splitting that side effect out would separate it from the condition that triggers it. The bare-word selection becomes a private static helper, since it uses nothing but the rule.

Edge cases to preserve carefully: the crowded test keeps its thresholds, kCrowdedSiteHost when the rule is for sites and kCrowdedHost otherwise. A crowded host with no good word and no sites still falls back to the host key. The regex branch only sets a key when the required word is good. byTarget still requires every non-negated target to be at or below kCrowdedWord. The tallies must still be computed over all parsed.rules, cancelled ones included, exactly as before. hostUse keys are string_views into the rules, so the placer must not outlive parsed.rules. It is a local built inside the function, so that holds.

Nothing outside this function should need to change. The anonymous namespace keeps the class private to the file. The switches map, the entries array, and the final place(...) calls into the index entries stay in compileNetworkRules. The tail of the placement code that sets at.key from the chosen word also moves over unchanged. It sits between the hunks, so I'll check that it refers only to at, word, good, f and r, and to nothing local to the outer loop. It probably does.

For tests, the existing matching tests should pass without change, since behaviour is meant to be identical. What they should pin down is that index placement is unchanged for each branch: a bare-word rule, a host rule under and over the crowding limit (with and without sites), a regex with and without a usable required word, and a to= rule whose target host is shared beyond kCrowdedWord versus one that is not. The last case should confirm that kByTargetHost is still set only in the expected case.